Two round-trip problems in the INI reader and writer. Inside a section, a comment followed by a blank line gets moved out of place: it is treated like a file header comment instead of staying above the key it describes. Also, a long plain value read without quotes can lose spaces when it is written back in pieces and read again. Both should survive a read and a write unchanged, and the written text should be stable after one write.

The reader already handles a leading comment block. If a blank line ends that block before the first section, the block stays at the top of the file, and the existing test covers that case. The rule probably does not check whether a section has already been read. So in "[A]\nx = 1\n; about k\n\nk = 2\n" the blank line after "; about k" moves the comment away from k. I want the header case limited to before the first section. After a section has been read, a comment stays with the next key and the blank line is dropped, giving "[A]\r\nx = 1\r\n; about k\r\nk = 2\r\n\r\n". The earlier assertions in that test must keep passing.

The second problem comes from the writer cutting long values into pieces, while the reader trims every line. If a value only gets quoted when it needs escaping, then a long value made of 79 'a's, a space, 79 'b's, " c" can be cut next to a space. That space ends or begins a piece, and reading trims it away. Quoting the pieces of every long value, not just those that need escapes, fixes this without changing where the cut falls. Short values stay as they are.

The new test reads that value unquoted and checks that the raw value is intact. It then writes and re-reads, and checks the raw value again. Finally it checks that a second write gives the same text as the first, so the form settles after one pass.